Wrapping integer arithmetic lives in two places: a tools-local header and a model header, with different function names (WrapMul, WrapSub). The shift rewrite and the CLI drawing path should use one shared set of wrapping helpers with consistent names. This avoids duplicated arithmetic that could drift apart.

Right now the Shift rewrite includes tools/int32_arithmetic.h and uses WrapMul to scale the shift offset by the pass index k on each axis. The 2D draw command separately includes model/wrapping_arithmetic.h and calls model::WrapSub. So there are two wrapping headers with abbreviated names. I want a single model/wrapping.h with spelled-out names (WrapAdd, WrapMultiply, WrapSubtract) and every caller moved onto it. In this file I pull WrapAdd and WrapMultiply into lumtrak::tools with using-declarations so the bodies stay short, and I swap the three WrapMul calls for WrapMultiply. Other WrapAdd uses in the file probably resolve through that using-declaration.

The behaviour has to stay the same. For large k times offset the product must still wrap rather than overflow. A test should cover a multi-pass shift whose scaled offset goes past the int32 range and check the wrapped coordinates. The old headers should be removed once no file includes them, and I still need to check other callers.